The directory read takes in whatever the LDAP server sends. A server with a huge subtree, a careless filter, or very long attribute values can make a sync use unbounded memory and time before anything fails. The read should fail with a clear reason when there are too many entries or too many bytes in all. An entry with an oversized value should be flagged and not silently kept. The entry limit should be set per run, with a sensible default.

Right now the read builds each DirectoryEntry from a map of the first value of every attribute, each copied in full, and it does the same with the DN. Nothing counts entries or bytes, so the only bound is the overall timeout. I'll add a maxEntries field to LdapSettings, defaulting to 100000. Two fixed limits go in the header: ldapMaxValueBytes at 1024 and ldapMaxReadBytes at 256 MiB. The read side counts every value against a running budget, including attributes we never asked for, because a server may send them anyway. It keeps only the first value of each attribute, cut to one byte past the limit so an overlong value can still be detected. Once the entry count or byte total goes over its limit, the read stops and returns the reason. The header comment for readDirectory needs to say so, and needs to say that entries stay empty in that case.

Turning values into an entry moves into a pure function, entryFromValues, which takes the DN and a list of RawAttribute. It picks out the identity, the names and the mail, and sets problem when the DN or any value it reads is longer than ldapMaxValueBytes. Keeping it free of an LDAP handle means tests can feed it any shape a server might send. Tests should cover a value of exactly 1024 bytes against 1025, an oversized DN, attributes with no values, a duplicated attribute, and identity falling back from entryUUID to objectGUID and then to the DN. The flag wiring for --ldap-max-entries still needs checking.